Links in a chat's history can only be read. On a joystick phone there is no way to pick a web address that a contact sent and open it. The user has to copy it out by hand. Text typed but not sent is also only held while the program runs, so it is lost when the program is closed and started again. I want the joystick to step through the links in view and open the chosen one. Unsent text for each contact should come back after a restart, the same way it comes back when a chat is reopened now.

Today `OnClose` writes the box into the contact store with `SetCachedText`, unless a send is pending. `OnBackOrSend` clears the cached text only when the box is empty. `OnCreated` fills the box from `cachedText` unless the contact is `sending`. Nothing writes that text to the device, so it is gone at the next start. Saving depends on the account, and `ChatWindow` already asks its subclass for `Smilies` and `ReadHistory`. So I am adding a pure virtual `KeepUnsentText`. `ICQ_ChatWindow` implements it: it compares against `cachedText` under the store lock, returns early when nothing changed, and otherwise stores the text and calls `SaveCache`. The close path and the back path then share one `LeaveText`. The open path uses `TextForBox` and `PutInBox`, so the "text on its way is not the user's to edit" rule lives in one place.

For links, the box edit control holds the focus. I cannot take the arrow keys away from it. Right does nothing useful while the box is empty, because the caret cannot move, so in that case Right selects the next link. With text in the box, Right passes through to the edit control as before. Action opens the selected link only when one is chosen. Otherwise it falls through. Left probably clears the selection first.

I store the selection as a `chat::LinkAt` that points at the link's first piece. `PiecesOf` recovers the other pieces when a link wraps over several lines. Because `m_lines` has its newest line at the front, each appended message pushes indices up. `TakePending` must add the new line count to the stored line, or the highlight would slide onto another link. Typing in the box drops the selection. `DrawLines` counts in `m_linesInView` the lines it showed whole. Link stepping can probably use that count to stay within what is on screen. `DrawLink` takes the text box, the selected flag and the drawing area, so the highlight can be drawn differently and clipped.

Tests should cover these points. Right in an empty box selects a link, and Right with text in the box does not. `SelectedLink` returns the right address, and it stays the same after new messages arrive. Typing clears the selection. `KeepUnsentText` does not save again when the text has not changed.